The scenario/path wizard reads the global wizard kind every time it decides something. Suppose the installer clicks the paths icon while a scenario wizard is half filled. The same window then starts listing, filtering and saving as a path, and it saves into the wrong kind. The open wizard should keep the kind it opened with until it closes, and clicking the other icon should warn and bring the existing window forward.

Today the SCENARI window asks links::MODO_WIZARD for its kind at every step. It checks it in a file-scope percorsi() helper. It reads it implicitly in ELENCO_wizz, ADD_wizz and ELENCO_MODULI_SCENARI, and it passes it straight to SALVA_SCENARIO. The home window's ImageA5/ImageA6 handlers overwrite that global and then call Load<SCENARI>()->show(). That hands back the already open window, which now reads the other kind halfway through. So step 2 can list virtual inputs for a path, and "SALVA" can write a scenario as a path. I'll capture MODO_WIZARD once in Form_Load into a member modo_. I'll expose it through modo() and make percorsi() a private member.

I also need to change the link helpers to take the kind as a parameter rather than read the global, and pass modo_ everywhere. In Form3 the click handlers should check whether a wizard of the same class is already loaded with a different modo(). If so, they show a message naming both kinds by their icon labels and raise the window if it is visible. A wizard hidden while the module editor is up stays hidden. TAPP gets the same treatment. Tests should pin that a click on the other icon in the middle of a wizard leaves every written table identical to the straight run.